When a user saves a calibration for an inactive gage and answers "Activate and Save", the gage is marked active straight away. That holds even if the save then stores nothing, because no data was entered or a value fails to store. The gage ends up active without a calibration. Activation should be stored only together with a successful calibration save, both in the database and in the open gage table.

Right now SaveCalibration handles the ActivateAndSave answer by calling edit, setting "active" and posting on the gages dataset immediately. This happens before any of the later checks. Several exits come after it. One returns NoDataEntered when the first item is empty. A later value can also throw a DatabaseError while the header insert, due-date update and test-point results are written as one unit. In each of those cases the activation has already been posted, so the gage stays active with no calibration behind it. My fix is to only record the answer in a local flag at the prompt. Then I set "active" inside the same edit/post that writes duedate, so it shares the unit with the header and results. If that unit rolls back, the activation goes with it. I would rather not undo the activation on each early return, because that spreads cleanup across every exit and still misses exceptions.

The Yes and No answers behave as before. I still need to check that a failed unit also reverts the dataset's in-memory row, not just the database. A test should set the gage inactive and reopen it. It should answer ActivateAndSave twice: once with an empty editor, expecting NoDataEntered, and once with a bad value that makes the save throw DatabaseError. After both, it should assert that "active" is false in gagemaster and in the gages table, and that calibrationheader has no rows.